Texts that the game shows in its message boxes (jokes, news lines, player names, error texts) come from data files anyone can edit. Today a text that looks like markup is read as markup, so a line with an image tag pointing at a device could make a box read without end and freeze the game. Every box, including error boxes, should show such a text exactly as its letters.

Right now askInBox and showErrorBox build their QMessageBox with boxText(text) passed straight to the constructor. The box's text format is left at its default, which is probably Qt::AutoText. That lets Qt guess that a string starting with a tag is rich text and render it. An img tag whose src names /dev/zero would then have the label try to load that "picture", and that is where the hang comes from. The fix is to make every box plain text. I'll add a small showAsPlainText helper next to keepAboveOwner. The box is then built with an empty text, the format is set, and only after that is boxText(text) set. My guess is that setting the format first keeps the text from ever being laid out as markup, even briefly. Handling it here covers all callers. Escaping the text for each caller would miss some of them and would also change what the text reads.

In the window message box tests I'll pin this down with a string that mixes an img tag pointing at /dev/zero, bold tags and Cyrillic. The test shows it through messageBox for the Plain, Warning and Confirmation kinds, and through errorMessage. It closes each box with Escape and collects textFormat() and text() from each. It expects exactly four boxes, each with Qt::PlainText and each showing the string unchanged. The string has no carriage returns, so boxText leaves it as it is.